Log sweeps come out noticeably shorter than the length asked for, because keeping f1·L a whole number currently cuts the sweep down. The sweep should last the requested time, to within one sample, and still keep f1·L whole and start below half the band's low edge.

Right now PlanLogSweep fixes f1 at half of bandLow and sets L to floor(f1·t/ratio)/f1, with a floor of 1. The length is L·ln(f2/f1), so that floor shortens the sweep by up to one cycle's share. When f1·t/ratio is only a few cycles, which is likely at f1 = 10 Hz over 3 s, that share is large. The current test only checks samples/rate ≤ 3·1.02, an upper bound, so a short sweep passes.

I'll keep f2 and the requested length fixed, and move f1 instead. f1·t/ln(f2/f1) grows with f1, so I take the whole count from the floor at half the band's start. Then I bisect downward until f1 gives exactly that count, so L = whole/f1 and the length matches t. Raising f1 would push the start above half the band and shrink the fade-in region, so lowering is the better choice. The lower bracket halves until it undershoots, and the whole count stays at least 1. The header comment needs rewording. Tests should pin f1 < 10, samples/rate within 1/rate of 3, and f1·L whole to 1e-6, since bisection leaves a small residue.